The position slider and the Flash display area in the main window carry no caption, so a screen reader announces them with no name. They should have spoken names, and the slider should say that it only shows progress and cannot seek. Without that, blind users cannot tell what these controls are.

Right now createControls walks kAccessibleNames and calls setAccessibleName on each listed widget. The table covers only the seven icon-only CommandSCE transport buttons. Slider1 and ShockwaveFlash1 have no caption and no name, so assistive tech has nothing to read for them. The slider also needs more than a name: moving it does not change the playback position, and a user has to be told that. So the table entry gets a description field with an empty default, which keeps the seven existing entries unchanged. The loop then sets both the name and the description from each entry. An empty description is harmless for the buttons.

Adding a separate table just for descriptions would split the data for one control across two places, so I extend the existing struct instead. The array size has to go from 7 to 9. The test should walk the form's accessible tree and check three things. Every push button, check box and slider has a non-empty name. The slider reads 播放位置 and the Flash area reads 动画显示. The slider's description is non-empty.